Every snapped-angle rotation computes a cosine and a sine from scratch, and one is built for every wheel of every car at every state record. Please make this cheaper without changing any result, so the race session runs faster while its state hash trail stays exactly as it was.

Right now Rotation quantises the angle with Math_QuantiseAngle and then calls Float_Cos and Float_Sin on the result. Math_QuantiseAngle only ever gives one of 1024 angles, the step index masked with 0x3ff mapped back to an angle, so those two trig calls are repeated work. I'll split the step and angle computations into helpers, keep Math_QuantiseAngle returning exactly what it does now, and add a function that looks cos and sin up in a table of all 1024 steps. The table is built lazily as a function-local static from Float_Cos and Float_Sin of each step's angle. Caching the values from those same functions, rather than using some other approximation, keeps the values bit for bit the same, and the hash trail depends on that.

The test has to pin that equivalence down exactly. It should use EXPECT_EQ, not NEAR, against Float_Cos and Float_Sin of the snapped angle, over the sweep loop and the listed cases. Those cases include wrapping at the ends of the range.